The launcher window holds the decoded pixels of every skin image, button image and progress-bar image for its whole life, even when the current mode no longer displays them. Memory use grows with skin size and never drops. When the window switches modes, it should release the pixels of whatever the new mode hides, and decode them again only if a later mode shows them.

PaintMainWindow builds a paint state and walks PaintOrder(s) to draw the skin images in images_, the expansion picture and so on. The images are now lazy. A resource image notes its id and reads its size from the header. Its pixels are decoded on first draw and shared through weak references, so Discard drops them and the next Bitmap() call decodes them again. Nothing calls Discard yet, so anything decoded once stays decoded. I will make PaintMainWindow remember the mode of its last paint in a new member, paintedMode_, which starts at -1. When s.mode differs from it, I release what the new mode hides. I skip the release on the very first paint, since nothing has been decoded then. Doing it here rather than in each mode-change handler keeps it in one place, and the paint order is already computed here.

The release frees each entry of images_ whose id is absent from the paint order. For each button and the progress bar, it uses IsWindowVisible to decide, which needs DiscardImages helpers on those controls. This assumes visibility has already been updated by paint time, and that is probably worth checking. The paint order must be computed once and reused for both the release and the drawing. Because pixels are shared, a discard only frees memory when no other holder keeps them. A test should check that a mode switch leaves the hidden images undecoded, that the shown ones stay decoded, and that switching back redraws them correctly.